The "save under another name" path after a changed-on-disk conflict builds its own Save As dialog, duplicating the template's filter and flags. It should reuse the document template's standard prompt, still proposing a free " (N)" name beside the original. DoPromptFileName must then accept a caller-supplied starting name.

Today CDocTemplate::DoPromptFileName always seeds the dialog from the document's path name, or from its title when the path is empty. The path argument is only an output. So CAvDoc::SaveUnderOtherName cannot use it to propose its own name. That is why it copies the filter building, the flags and the "Save As" title into a second CFileDialog. I make DoPromptFileName start from path when the caller passes a non-empty one. Otherwise it keeps the old fallback, so existing callers that pass an empty string behave as before. I also update the header comment to match.

SaveUnderOtherName then puts OtherNameFor(path) into the target and calls DoPromptFileName. It returns FALSE when there is no template or the user cancels. OtherNameFor no longer needs to be a public static. It can move into the anonymous namespace, and the file_dialog include goes with the second CFileDialog. The test can no longer call OtherNameFor directly. Instead it should create "family (2).ged" first and read the dialog's proposed name, expecting "family (3).ged". That needs a GetProposedName accessor on CFileDialog.